On a large board the simulation clock spends much of each tick looking things up rather than running modules. Each module called in a pass is reached through the pass tables, but every level it sends on an output still has to be resolved again to the module and input that output's wire leads to. When the board is big, that resolution and the scattered memory it touches set the tick rate. The wanted outcome is a tick whose cost goes into the modules themselves. Behaviour must stay the same, including boards that change during a pass and calls made from outside the tick.

Today the index builds three things when the board version moves. One is a table from (kind, number) to a Doel, meaning module plus class. Another is a table from (kind, number, input) to the output that feeds it. The third is, for each of the kRondes passes, a list of Plek entries holding a module pointer and its list position. The tick walks those lists and calls each module. When a module then sends a level, zend has to work out where the level goes, and that means a look-up per send. The passes already store list positions, but nothing per position tells the sender where its outputs lead, so that work is repeated on every tick even though it only changes when the board does.

My plan is to make the list position the key to everything. There will be one record per position holding the module, its class, its output count, a bitmask of which inputs are fed, and the offset of its first entry in a flat array of connections. Each connection holds the output, the target record, the input number, the target module and the arriving input. The target record is -1 when the level reaches nobody: no wire, no module with that kind and number, or an input number outside the target's inputs. The module table then maps to a position instead of a Doel, so module() reads its answer from the record. The passes become plain vectors of uint32 positions. The bit mask is 32 bits wide and bit 0 is unused, so inputs only reach 31. The output count is capped as aantalUitgangen already is, so the "first ten outputs" rule still decides which output counts as the feeder. I considered caching the resolved target in the output object itself, but that spreads index state into modules and makes invalidation harder. Keeping it all in the index ties validity to bouwteller() and actueel().

A flat array also lets me add haalVoor(p), which asks the processor to prefetch a module's panel, outputs and targets a few positions ahead. The tick calls it kVooruit positions ahead of the module it is running.

The edge cases are about the records going stale. The tick remembers the build count. A guard sets the running record around each call and restores the old one afterwards, because calls nest through sends. zend uses the record only while the build count still matches and the index is current; otherwise it falls back to the existing path. moduleActie comes from outside the tick, so it clears the running record. A board change in the middle of a pass already drops into a plain walk of the list, and there the record is not set. Positions are uint32, which is fine for any realistic board.

Callers of ronde() that used Plek need updating, including the tests. The tests should pin down that each record's module and class match the list. For each input up to the module's input count, the fed bit should agree with a walk of the list via voederLangs. The output count should equal the smaller of the outputs and ten. Each connection's output should be the right one, and its target should be the module and input that a walk of the list would find, or -1 where there is none.